The test helper sources, like several other files, do not match the project's formatter. Conditions are wrapped short of the line limit, and the trailing comments on the access-control-list entries are out of line with each other. The code should be reformatted with no change in behaviour, so that a formatter check passes and later edits show only real changes.

In runAsNobody, the condition that drops groups and switches to the nobody user and group is split before the setuid call, though it fits further along the line. In accessAcl, the owner and named-user entries have their trailing comments one column short of those on the owning-group, mask and others entries. Neither affects what the code does. The problem is only that the layout does not match the formatter's output, which seems to use a wider column limit than this file was written for. Related files show the same drift: argument lists wrapped early, and includes not in sorted order.

I will run the formatter rather than fix lines by hand, so the result is exactly what a check expects. Here that means refilling the condition to the limit and aligning the five trailing comments. The operands of the condition, the order of the privilege drops and the entry arguments must stay the same. No new test is needed. The existing helper-based tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.